If the project's map or one of its images is kept in the program's Temp folder under a name that a map tile uses, cutting the map into tiles overwrites that file. The project then quietly reads a tile instead of its own input, or loses the input altogether. Before it writes any tile, tiling should check whether one of the tiles would take the place of a file the project reads. If so, it should stop and tell the author which file is in the way, and that the author should move it out of the Temp folder.

Today Com_Split_Map_Bitmap reads the map's layout and works out the grid with Com_Tile_Grid. It rejects grids that are too large, then creates App_Dir\Temp and writes the tiles, whose names come from Com_Tile_File. Nothing compares those names with the files the project reads. So if the map path or any in-use Image_Table entry's Ima_File sits in that Temp folder with a tile's name, the tile simply replaces it. The cause is that the working folder and the author's own files can be the same folder.

I'll add a check that runs after the grid is known and before MakeFolder or any write. First I collect the map and every in-use image, from 1 to min(Image_Count, Image_Table.UBound()), whose folder is the same as App_Dir + "\\Temp". I compare folders with Project_Same_File, not by string, so different spellings and case of the same folder still match. Names are compared in upper case, because the file system ignores case. If nothing lives in Temp I return early and avoid walking the tile indices. Otherwise I loop k over cols*rows as int64_t so the product cannot overflow, and return the native path of the first input that clashes. I report the offending file itself rather than a tile name, because the author has to move that file. The path goes into Tiling_Refused_Input together with a new error, Tiling_Tile_Over_Input. Project_Report_Tiling_Error needs a bilingual message naming that file. Empty paths are skipped.

Tests should cover these cases. A map named like the first or the last tile inside Temp is refused and nothing is written. The same name with different case is also refused. An image in Temp with a name that matches no tile is accepted. An image not in use, or one outside Temp, never blocks tiling.